When the map builds the GPS track for a recording group, it reads the telemetry data files directly, without coordinating with the playback engine, which may be reading or holding those same files. The map's track read should follow the same access rules as playback so the two cannot interfere.

Today `EngineTrackSource::groupTrack` reads the group's track once, guarded by `m_groupRead`. It does this by calling `recording::ReadTrack` with `m_main.lock()`, the group entries as a span, and `m_groupTrack`. That is a raw reader in the recording layer. It probably knows nothing about the locking the playback engine uses around its telemetry, so a map read can overlap with playback access to the same files.

Rather than adding locks here in the map source, I'll route the call through a playback-level `ReadTrack` in `kivora/playback/TelemetryLocks.h`. It takes the same arguments and keeps the locking rules in one place next to the engine. I still need to confirm that it takes the needed locks and keeps the partial-read behaviour the comment promises, where missing data files still yield what was read. The direct include of the recording reader can go. A test should read a group track while playback holds or reads the same telemetry. It should also check that a group with some files missing still returns the samples that were found.